The drill window cannot be used with a screen reader. After each step of a review (Space, Enter or a click) the focus goes straight back to the review button, so the reader never announces the new question or answer, and the hidden state fields, the hidden list and the "OF 204" tag are still exposed as noise. On a dark desktop theme, the green question and answer text is hard to read against the dark background. We want each new question or answer (with a new section's title) spoken, Space and Enter still stepping the review, and readable text on light or dark themes, including when the theme changes while the program runs.

Today `runDrill` runs the drill step and then calls `focusReviewButton`, which puts the focus on whichever of `cmdSeq_` or `cmdRand_` is visible, or on the central widget when neither is. A screen reader speaks whatever takes the focus. Because the focus lands on the same button every time, the new question or answer text is never announced. The labels also get their green through a fixed palette in `MakeLabel`. That colour was picked for a light window, and on a dark theme it sits on a dark background at poor contrast.

The fix for speech is to move the focus to the text itself. The question and answer labels should take the focus whenever they get new, non-empty text. That belongs where the text is set, in WidgetForm, which also decides how the title is folded into the question's accessible name. `runDrill` then only handles the cases the labels do not cover. With no review running, focus goes to the picture, which says what to do. When a new review has just started, it goes to the button showing `drill::kStartCaption`. Otherwise it leaves the focus where the label put it. Giving a QLabel a focus policy is the obvious route, but QLabel then switches on its text-selection handling, and that lays the text out a pixel lower, which a sighted user would notice. So I keep the policy at NoFocus, call `setFocus` from code only, and use a small QLabel subclass whose focus-in and focus-out handlers skip QLabel's own and go straight to QWidget's. Tab and clicks still never reach these labels.

Moving the focus off the button breaks the old arrangement, where Space and Enter worked only because the button had the focus. I add window-wide QShortcuts for Space, Return and Enter that click the visible review button. Auto-repeat is off so that holding a key does not race through questions. `setAutoDefault` becomes `setDefault`, so the button is drawn as the one those keys press. A shared `visibleReviewButton` helper serves both the shortcuts and `runDrill`. Separately, the hidden state fields and the random list are concealed from accessibility, and so is `lblOf204`, because the counter already speaks "12 OF 204" on its own.

For colour, `MakeLabel` stores the designed colour as a property instead of applying it, and a `recolour` pass applies it. If the window background is at least as light as the window text, the designed colour is used unchanged. If the background is darker, I keep the hue and saturation and raise the lightness in steps of 0.02 until the WCAG contrast ratio against the background reaches 4.5, stopping at lightness 1.0. That limit keeps the loop finite even for a colour that never gets there. `recolour` runs once after the elements are built and again on every `QEvent::PaletteChange` in `changeEvent`, so a live switch between light and dark themes is picked up. It reads the window's palette rather than each label's, because the label palettes now carry my overrides.

Some edge cases need care. Empty text, which happens when a label is cleared, must not steal the focus. The title has to be held until the first question of its section arrives and then cleared, so it is not repeated on every question. The header needs `picture_` plus the new methods, and `focusReviewButton` goes away.

A test should install an application event filter that records the accessible name of every widget taking the focus during a full keyboard review. It should check the sequence: the section title joined with its first question, then questions and answers in turn. It should also apply a dark palette and assert that the recoloured label text reaches 4.5:1 against the window background. Where the window cannot become active, for example on a compositor without an input seat, the key-driven test should skip rather than fail, and the Ctrl shortcuts should fall back to triggering the matching actions directly.